The four user poll panels bind their labels only when a poll first runs. So a form missing one of their components is only found out mid-pass. I want those panels bound up front with the rest of the form, failing at once with the name of the missing component.

Today this header declares ReadPoll01 through ReadPoll04, each running a PollBlock, and the ReadUserPoll1–4 inline wrappers. Nothing here exposes binding, so the panels' rows are probably bound lazily on first Run. FieldBlock already has a Bind(form) that binds the gates and every field's label and radio, and throws naming a missing one. The pass table is gaining a BindAllBlocks that calls each block file's Bind…Blocks. That gives me the pattern: nothing registers itself, because the static libraries would let the linker drop a file that only registers. So this header needs a BindUserPollBlocks(vcl::TForm&) for PassTable.cpp to call next to BindIdentificationBlocks.

The definition can just loop panels 1 to 4 and call PollBlock(panel).Bind(form), so no per-panel list gets duplicated. Here I declare BindUserPollBlocks, forward-declare vcl::TForm alongside TLabel and label the namespace close. A test should bind a complete form without throwing. It should also pin that a form lacking one panel's label throws an error naming that component, before any poll runs.